Static and steady heat-transfer decks switch to the solver's iterative Cholesky whenever the model has more than a fixed node count. Node count is a poor guide to whether the direct solver's factor fits in memory. Large models that would fit lose the faster direct solve, and smaller models with dense factors can still exhaust memory. The choice between direct and iterative solving should follow the memory actually free to the solver.

Right now the deck builder sums `NumNodes()` over every part. For `AnlStress` and `AnlHeatTransfer` steps, it writes `SOLVER=ITERATIVE CHOLESKY` when that sum exceeds `AnlWriter::kIterativeSolverNodes`. That constant is a guess made before the run. The real limit is the factor's size against free memory, and only the solver's analysis phase knows the factor's size. The solver program built with the engine is gaining that check: after the analysis it compares the factorisation's needs with the memory free to the process, and for a single solve it falls back to its own iterative solver. With that in place, the deck should name no equation solver and leave the default, the direct one, in charge.

So I'm dropping `NodeCount`, the threshold constant in `AnlWriter`, and both conditional lines. Static now always writes plain `*STATIC`, and heat always writes `*HEAT TRANSFER, STEADY STATE`. Frequency and buckling steps never chose the iterative form, and they stay as they are. Those steps need the factor many times, so the solver stops instead of falling back. Any other users of `kIterativeSolverNodes` need a look. A test should pin down that the static and heat step headers carry no SOLVER option whatever the model size.